The fuzz harnesses each carry their own copies of shared setup and teardown: forcing a socket's buffer size past the system limit, and destroying and dropping the sessions left in ClientList at the end of an input. Move this into the shared fuzz support so every harness sets buffers and cleans up the same way, and leaves nothing behind for LeakSanitizer. Drop support helpers that no longer earn their keep.

Today the UDP harness sets its receive buffer inline. It tries SO_RCVBUFFORCE with 8 << 20 and falls back to SO_RCVBUF when that fails. Its destructor locks ClientList, calls Destroy on each session and clears the list. Other harnesses probably repeat one or both of these, so I'm moving them into the support header. One helper, SetSocketBuffer, takes either SO_SNDBUF or SO_RCVBUF and picks the matching FORCE option itself. It works past the limit as root, and otherwise the system caps it. The other, ClearSessions, takes a TParleyvoxServer&. In the header a forward declaration of pv::TParleyvoxServer is enough, and the .cc includes the server and session headers.

ForEachStep and Rest are not pulling their weight. A plain while loop over in.Empty() reads more clearly than a lambda, so I'm removing both, and every caller needs a check. ClearSessions has to leave ClientList empty after any input, so a harness's final "no session left" check still holds and LeakSanitizer reports nothing left over.